When the device management server can't be reached, the program doesn't start. The "Get device info" action fetches the firmware channel names while the window is being built, so an error box comes up instead of the window. A researcher in the field without the server can't read the sensors at all. Without the server, the window should still open and device info should still be readable. The channel should show as "unknown" and the failure should be logged. A later run should try the server again.

Today the DeviceInfo constructor calls ops::dms_channel_list with the host's _dms_token() and stores the resulting map by value. Any exception from that call escapes construction, so the whole program fails to start. The map is copied into the sequence lambda, so it is fixed for the life of the window. My plan is to postpone the fetch until a run actually needs it. I'll keep the names in a shared, mutex-guarded holder that remembers whether a fetch has already succeeded. A failed fetch gets logged with error_text and returns the empty map, which is presumably what makes device_info_sequence show "unknown"; I still need to check that. I won't retry on every call, because each sensor runs on its own BLE worker. A std::once_flag created per run makes the first worker do the fetch and the others reuse its result, so one run never queries the server once per sensor.

The public header changes as well. channels() now returns a copy taken under the lock rather than a reference, because workers may write the names at the same time, and the constructor no longer throws. Anything that relied on the constructor throwing, or that holds on to the returned reference, probably needs a look. A test should cover several things. Construction must succeed when the fetch throws. A failed run must log and produce empty names. The next run must fetch again. After one success, later runs must not fetch again. Within a run with several devices, the fetch must happen exactly once.